The client search screen walks the movie catalogue with its own loop over a slot count it reads once when it opens its files, while the other catalogue screens are moving to one shared slot-order walk provided by the store. Taking a held copy also orders its writes by hand, writing and flushing the rental before deleting the hold. The search should walk the catalogue the same way the rest of the store does and stop at the same copy as today. Taking a held copy should delete the hold, record the rental and mark the copy rented as one step, without a flush placed by hand.

Today `open_desk` reads `movie_slots` into `SearchDesk::slots`, and `scan_catalog` loops from slot 0 to that count. It reads each record with `movie_read` and breaks when `is_copy_of` and `stops_at` both hold. The offline search and `drop_holds_of` are moving to the store's per-table pass helpers, so this is the last catalogue walk of its kind. I'll drop the cached count and the field, and let `scan_catalog` hand a callback to the movie pass from slot 0. The callback returns the same conjunction, so a true result ends the pass where the break used to. The pass's return value doesn't matter here, because the outcome is carried in `scan`. Blank slots are probably still visited, as the offline listing still filters them with `id < 1`. I need to confirm that `is_copy_of` rejects blanks so that `stops_at` never sees one.

In `held_copy`, the rental is written and `d.rents.sync()` is called before `saved_delete`, with a comment about crashes between the two writes. `delete_copy` is being restructured so that the holds go "in the same action as the copy", and its explicit syncs are dropped. I'll follow that model: delete the hold, record the rental, then mark the copy rented. Before I remove the sync, I still need to check that writes made inside one action really reach the disk together. If they don't, the old ordering was carrying weight and must stay.

A test should cover several cases. An empty catalogue gives an empty scan. A catalogue where the stopping copy is not the last one stops there, and `savfin` matches the old loop. After a yes on the hold prompt, the hold is gone, the rental is recorded, and the copy is marked rented.